When Morvane cannot read or write one of its data files, the error dialog names only the bare file, such as 「体重.txt」. The program can keep its data in more than one place: the folder it was started from, or a data folder chosen on the command line, which may be the per-user desktop data folder. A bare name no longer tells the user which folder failed. Every error message that names a data file, and the CSV export error, should show the file's full path in the platform's usual form, so the user can find the file and fix it.

At present frmMain passes the FileError's fileName straight into the message text. This happens when loading fails in Form_Load, when reportWriteError reports a failed save, when undoClear cannot restore the history, and when exportCsv fails. The helpers that read and replace files, readIn and replaceIn, give FileError the short name, not the folder path, so the dialog shows only 身長.txt or 履歴.txt. That was enough while data always lived in the working folder. With a data folder that can now be chosen, it is ambiguous.

I'd rather not change FileError to carry the full path. Other code and tests probably depend on fileName being the short name, and the path is a matter of display. frmMain already holds m_files, whose path(name) gives the full location of a data file. So I will add one small local helper that builds the full path through m_files and passes it to QDir::toNativeSeparators, and use it in the three data-file messages. That keeps the wording in one place, and Windows users will see backslashes.

The CSV export is different. Its file is wherever the user chose in the save dialog, not inside the data folder, so m_files cannot resolve it. For that message I will use the chosen path itself, made absolute with QFileInfo and converted to native separators, in place of error->fileName. The rest of each message stays as it is: the corner brackets, the reason text, the closing line about quitting or about what was not saved, and the dialog titles.

The disk-full test currently checks that the message contains the bare name in brackets. It needs to expect the folder's filePath of that name instead. On Linux the native separators match what QDir produces, so the comparison holds there. A test run on Windows would have to compare against the native form. The test should still check that exactly one error message appears and that it includes the reason. A similar check for a load failure and for an undo-restore failure would be worthwhile, if those paths can be driven from the existing fixtures.